The GL texture readback helper is written twice in our 2D graphics tests. The sprite store test has its own function that reads a mip level's texels and size, and another test repeats the same GL calls inline to get a lower-left corner of level 0. The copies already differ: one skips the read when the level is empty, the other does not. I want one shared readback helper that both tests use, so the texture expectations are checked the same way everywhere. Test results must not change. A small tidy-up of the BMP suite test's load-check loop can go in too.

Right now the sprite store test defines a file-local `TextureLevel(texture, level, size)`. It binds the texture to `GL_TEXTURE_2D` and asks for `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` at that level. If the caller passed a pointer, it writes the two values there. It then sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` as RGBA unsigned bytes, but only when the buffer is non-empty. The `TextureCorner` helper in the other test does the same for level 0 by hand, calls `glGetTexImage` with no empty check, and slices rows using the queried width `pw`. Two copies of raw GL state handling will drift, and they have already drifted on the empty-buffer case.

I'll move the level reader into the shared screen test utility header, under the `gltest` namespace that shared helpers there probably already use. I'll keep its signature: texture, level, and an optional two-element size out-parameter defaulting to null. The three sprite store call sites become `gltest::TextureLevel`. That covers the padded 16×16 upload, the colour-keyed BMP bleed check, and the mip-chain loop, which reads `actual[0]` and `actual[1]`. `TextureCorner` then calls it for level 0 with a local `int32_t size[2]` and uses `size[0]` as the row stride wherever it used `pw`. I prefer this to exporting `TextureCorner` and building level reads on top of it. The level reader is the more general primitive, and the corner slicing is specific to one test.

Edge cases to keep. The shared version must keep the empty-buffer guard, so a level that reports zero width or height returns an empty vector and never hands GL a null data pointer. `TextureCorner` gets that guard for free. Pack alignment must stay at 1, because both existing copies set it before reading. The size out-parameter must stay optional, because some callers ignore it.

Once the sprite store test no longer calls GL directly, its `<GL/gl.h>` include can go. I'll check that nothing else in that file uses GL symbols. It needs the shared header included instead, and the other test file must reach the same header, either directly or through an include it already has. In the BMP suite test, I'll turn the `if (LoadBmpImage(...)) EXPECT_GE(...)` into an early `continue` when loading fails, followed by the capacity check. The logic stays the same. I'll also drop the `<vector>` include there if nothing in that file needs it.

No new test is needed. The existing expectations are the check: the flipped, padded texel comparisons, the per-level sizes halving from 16, and the corner extraction must all pass unchanged against the shared helper. If any of them fails, the shared helper does not read back exactly what the old copies did.